The status constants in the nVEXAK000 namespace are bare negative numbers with no explanation. Three of them look nearly alike: a malformed revision, firmware too old, and driver too old. A reader cannot tell which failure each one reports without digging through every caller. Each code should carry a short note on its meaning.

Today kStatusMalformedRevision, kStatusFirmwareTooOld and kStatusDriverTooOld are plain i32 constexpr values. Nothing next to them says what condition each reports. The two "too old" codes are the easiest to mix up, because they describe opposite directions of a version mismatch. FirmwareTooOld means whatever the driver reads, a table or the firmware, is older than the driver supports. DriverTooOld means the driver itself is older than what it reads supports. A trailing comment on each line settles this where the values are defined. I keep the values and names exactly as they are, so no behaviour changes and no caller needs edits.

The routing-matrix namespace gets the same treatment for its status constants, so the two sets read alike. I considered renaming the constants to spell out the direction, but that would ripple through callers for a purely explanatory gain. Before writing the wording, I should check at the call sites that each description matches where the code is actually raised. There is nothing behavioural to test.